The test where a joined copy hides the lobby builds its fresh fixture world and game by repeating, step by step, what the World fixture's setup already does, and the two copies already run in a different order. Tests outside that fixture need one shared way to get that same fresh game, so they cannot drift apart.

Right now `AJoinedCopyHidesTheLobbyOnlyOnceTheHostsGameStands` clears the picture tables, resets `mapSize` and the full map size, and builds the world from `WorldFixture::mapData()`. It then initializes every territory, hands each playable power its starting cash, makes power 0 the turn taker, and only after that creates the `GameInstance` and sets `turnCount` to 1. `World::SetUp` does the same work but creates the game before the zones are initialized. The steps are hand-copied, and the order has already drifted. If initializing zones or taking starting cash ever touches `game()`, the two setups would probably start from different states.

I'll move the body of `World::SetUp` into a free inline `startFreshGame()` in the fixture header, keeping its order, and have `SetUp` just call it. This test can't become a `World` test, since it belongs to `GameSetupTest`, so a free function is the fitting tool. After the call, the test still saves the game bytes, drops the game and joins Bob's game as before. The test should keep passing with the fixture's order, and the `World` tests should keep behaving as they do.